The simulated unit used in tests does not behave like a real terminal line. It never echoes what it receives. It ignores backspace. It cannot keep talking on its own until it gets ESC. Tests also cannot see the raw chunks as they arrive. The wanted outcome is a simulator that can echo input, honour backspace, and babble until interrupted, so the client's handling of these real-world line behaviours can be tested.

Today SimChain::feed walks the incoming bytes. ESC clears the line and sends an empty reply, CR dispatches the line, and a lone LF asks for the next page. Any other byte is appended while the line is under 4096 bytes. Nothing is sent back per character, '\b' is just stored as an ordinary byte, and only the command log records input, so tests cannot see how input was chunked. I'll add an echo knob. Each typed character is echoed, backspace chops one character and echoes "\b \b" only if the line is non-empty, and CR echoes "\r\n". The echo is collected into a buffer and flushed as its own output before any reply the same byte triggers: before the ESC reply, before dispatch, and before the next-page reply. A final flush catches trailing typing. This keeps the echo ordered ahead of the answer rather than mixed into it. I'll also record every raw chunk in an arrivals list.

For babbling, the host worker gets a timer that writes a configured chunk to the pty and to every TCP client. Each tick it checks babbleMs under the host mutex and stops once that is zero. So ESC in feed must reset babbleMs to 0. The pty write loop moves into a shared writePty helper, and socket writes move into writeSocket. Tests should pin the echo ordering, the backspace echo on an empty line versus a non-empty one, and that babble stops after ESC.